The table that maps step-type indices to GSL ODE steppers packs eleven entries, including two refused slots held by nullptr, onto three dense lines. It is hard to tell which index selects which stepper or why a slot is empty. Reformat the table so each index and each refused method can be read at a glance, with no change in behaviour.

At present kStepTypes lays out its eleven entries three or four to a line. The two refused methods sit in slots 6 and 8 as bare nullptr values. The comment above the table explains that rk2simp and bsimp are refused, but nothing ties those names to the two null slots. A reader or caller who selects a stepper by integer has to count commas to find what, say, index 7 means. That count is easy to get wrong, and the result is the wrong stepper or an accidental hit on a null slot.

I am putting one entry per line with a trailing index comment and naming the refused method next to each nullptr. I considered named enum constants, but that would change the interface other code probably relies on, and this is purely a readability fix. Order and contents stay exactly the same, so there are no follow-on edits. Existing tests that index into the table, and the null-slot rejection paths, should behave identically.